The window-pump tests are meant to cover only the platform's message pump, yet they also hold an FTP task-runner test that starts a scripted fake server and runs a real blocking directory creation. That ties a platform test to the engine's tasks and its test support. I want these tests to cover just the pump's handling of a quit message, and to stand on their own.

The file has two tests. The WindowPump one checks that a WM_QUIT posted during a wait is taken out and put back afterwards, with its wParam of 7 kept, and that no second quit is left behind. The TaskRunnerWait one posts a quit with code 3, runs CreateDirectoryAndWait on a CFTPTaskRunner against a FakeFtpServer, then expects the call to succeed, the quit to still be queued with wParam 3, and the server script to finish. It checks the same quit handling, only through the engine. Because of it, this file includes FTPTaskRunner.h and the task test support, and it depends on loopback sockets and generous timeouts.

I'll delete the runner test and both includes, and keep the pump test as it is. It already pins down what matters: the quit is held during the wait, put back after it with the same wParam, and appears only once. I could move the runner case into the runner's own test file instead, but that file is being trimmed as well. I still need to check whether the runner's blocking wait and its handling of a quit posted during it are covered anywhere else. If they are not, a case belongs in the runner tests, not here.